The About dialog's title, its paragraph of program text and its OK button are written out as English literals inside the dialog code. Other windows (the main menus, statistics, title screen, instructions) are also moving away from their own hard-coded strings. I want the About dialog to take its visible text from the same shared set of window captions. That way wording stays consistent across windows and is changed in one place.

Right now Fmabout sets its window title to "About Tallimor", fills Lblabout with a three-sentence paragraph about the game and its copying terms, and labels the Cmdokabout button "OK". All three are literals in the constructor. The sibling dialogs are switching to a shared caption lookup from game/window_captions.h keyed by object name, converted with panel::Q from ui/panel_widgets.h. So I'll do the same here: Caption("Fmabout"), Caption("Lblabout") and Caption("Cmdokabout"). I could keep the literals and only route them through Q, but that would leave this dialog as the one place whose wording drifts from the rest. Keying by the object names the widgets already carry keeps the lookup obvious.

The layout depends on the text. Lblabout's height comes from heightForWidth(320), and the OK button sits 16 below whichever is lower, the logo or the label. So if the shared paragraph differs in length from the old literal, the dialog's height follows automatically, and nothing needs to be hard-coded. I need to confirm that the caption table really has entries for all three names. A test should build Fmabout and check that the window title, the label text and the button text match what Caption returns for those keys, and that the label text is not empty.